Working out the name stored in the zip for each entry costs more than it should. It happens for every line of a run, and today it builds a list of component strings and a lot of temporary substrings just to tidy a folder path. On runs with many files, that per-entry churn adds up. I want the stored names computed with far fewer allocations and copies. The result must be byte-for-byte identical to today's: the same handling of ".", "..", empty components and the root-folder prefix, and the same trailing '/' after each component.

StoredName currently splits the incoming line into a folder part and a name part by copying each one into its own std::string. When relative paths are on, it erases the root_dir_ prefix from that copy and then hands the folder to NormalizeStoredFolder. That function walks the folder one slash at a time. It makes a new std::string for every component, pushes the ones it keeps into a vector, pops the last kept one when it meets "..", and at the end joins everything with part + '/', which creates yet another temporary per component. StoredName then returns NormalizeStoredFolder(dir) + name, one more temporary. None of this is wrong, but it runs for every entry, so the allocation count grows with the number of entries times the number of components.

I plan to take the line as std::string_view in StoredName, slice dir and name out of it without copying, and use starts_with plus remove_prefix in place of compare plus erase. NormalizeStoredFolder will accept a string_view and build a single result string, reserved to folder.size() + 1. Kept components are appended straight onto it, each followed by '/'. For "..", when result is not empty, I drop its trailing '/' and cut back to just after the previous '/', or to empty if there is none. Since result is always a sequence of "component/" pieces, that removes exactly the last component, the same thing the old pop_back did. When result is empty, ".." is dropped, as before. I considered keeping the vector but filling it with string_views, but the single-string approach gets rid of the join step too and is no harder to follow. The return value of both functions stays std::string, so callers do not change. Other callers of NormalizeStoredFolder still pass a std::string, and that converts to string_view implicitly. It is probably worth checking that none of them depend on the old signature in some other way.

The edge cases to keep are the following. A leading '/' produces an empty first component, which is skipped. The loop condition from <= size still visits the final piece after the last slash. Repeated slashes and "." are skipped. "a/../.." must come out empty, not cut into something else. A folder line, one ending in '/', has no name. With store_paths_ off, a folder still yields an empty string, and a file yields only its name, which now needs an explicit conversion to std::string.

Tests should fix the output of NormalizeStoredFolder for "", "/", "a//b/./c", "a/b/../c", "../a", and "a/../../b". They should also cover StoredName for a file under root_dir_ with relative paths on, for a folder line, and with store_paths_ off.